The threshold-text test repeats rounding checks that belong to the fixed-point formatter, so it fails whenever that rounding is touched for its own reasons. It also never checks the cases only the threshold has to handle. The test should be cut down to pin just what the threshold formatting adds: NaN and infinity must never reach the threshold box, and a typed value like 1.005 must read back as 1.01.

ThresholdTextReadsBack currently lists eight cases, including 0, 2.5, 12.3, -1.5, 2.999, -0.001, 7.0 and 1.005. Most of these only exercise two-decimal rounding, which the comment I'm adding attributes to FixedPoint. Testing it again here duplicates that coverage and makes this test break for changes that have nothing to do with the threshold. Of what FormatThreshold adds on top, only the 1.005 case is checked. A NaN or infinite threshold must not end up as text in the box. A float like 1.005, stored as 1.00499999..., has to come back as "1.01" so that what the user typed reads back unchanged.

So I'm keeping the 1.005 case. I'm adding quiet_NaN and infinity, each expected to give "0.00", which needs <limits>. I'm not adding negative infinity. It probably goes down the same path, but I won't claim that without reading FormatThreshold. If FormatThreshold doesn't already map non-finite values to "0.00", it has to be changed to do so, and I need to check that before trusting the new expectations. The test should pin exactly those three outputs and nothing about general rounding.